A sync currently freezes the window for as long as it talks to the server. A slow or stalled server leaves the program unresponsive, and even Cancel reacts only between steps. The automatic sync also fires on its timer while the contact editor is open. It can then change the book and reload the contact lists underneath a dialog that is still editing it. Syncing should keep the window responsive and be cancellable at any time. An automatic sync, and the lists' reload after any sync, should wait until no modal dialog is open.

Today `syncNow` does everything inline on the GUI thread. It builds a `QProgressDialog` on the stack and fetches each password synchronously from `mPasswords`. It then calls `sync::SyncBook` in a loop, with `cancelled` and `progress` callbacks that poke the dialog. Afterwards it catches `SyncError` and `DatabaseError`, forgets a refused password, and calls `notifyContactsChanged`/`notifyTypesChanged` straight away. The network work blocks the event loop. The only events that get through come from the dialog's own `setValue()`, which processes events while it is modal. That is the worst of both: the window is frozen most of the time, yet unrelated code can still re-enter in the middle of the sync. The timer lambda calls `syncNow(true)` unconditionally, so the contact editor's `exec()` gives no protection.

I move the work onto a thread of its own. A `sync::SyncRun` takes the book's file name and a list of `SyncJob`s (account plus password). It reports back through `progress` and `finished` signals and has a `cancel` slot. Its result carries what the controller used to work out itself: the lines to show, whether anything changed, whether the summary is worth showing after an automatic sync, and which accounts had their password refused. The controller then only follows signals. `mRunning` becomes `mBusy`, and it is set before the passwords are asked, because the keyring now answers asynchronously. `askPasswords` walks the accounts one at a time through a callback form of `SyncPasswords::password`, and that class needs a look to match. An account with no password is left out. If no job remains, `finished({})` ends the run at once. I wire the dialog's `canceled` signal to the run's `cancel`. The dialog gets its own `QProgressBar`, set directly, so updates never go through the dialog's `setValue()` and never spin events. The dialog lives on the heap and is held by a `QPointer`, because it is parented to the window and may go first.

For the modal problem I could simply skip an automatic sync when `QApplication::activeModalWidget()` is set. But the editor's `exec()` returns only after its window hides, and the caller then still works with the book, so reloading right at the hide is too early. `WhenNoModal` handles this. It filters the modal window's `Hide` and records the thread's `loopLevel()` from while the modal was open. It then polls every 50 ms until the level drops below that, with 20 tries as a cap, for a window shown modal without a loop of its own. If the modal is deleted while still shown, its destructor re-arms the call. A `QPointer` to the context drops the call if the controller or book is gone. After the hide it calls again, so a second modal opened meanwhile is waited for too.

The timer path sets `mAutoSyncWaiting` so repeated timeouts during a long edit don't pile up callbacks. The reload after a run, manual or automatic, goes through the same helper with the book as context. The summary dialog is still shown straight away. It is modal itself, but the reload is asked for before it opens, so the reload does not wait for it unless another modal window is already open.

The client side has to match. `DavClient` no longer spins a `QEventLoop`. It runs requests on a transport thread under an overall deadline, which is where the "took too long" error comes from. The accounts dialog's address-book discovery has to move off the GUI thread for the same reason.

Tests should pin down several things. Against a server that trickles its answer, the window keeps processing events and Cancel ends the run. An automatic timeout while a `ContactDialog` is open starts no sync until the dialog has closed and its `exec()` has returned. The lists reload only after that. A refused password is forgotten, and a second sync request while one is busy is ignored.